When we compare the locator's answer against a known true landmark position, nothing can render both on the same views. We need an in-memory image of the views through one result entry, with the predicted landmark and the true point marked distinctly. Then a reviewer can see at a glance how far off a prediction is.

Today the header only offers writeViewThumbnail. It draws the views for one entry with the landmark as a red disc and writes a JPEG to a path. There is no way to overlay a second point, and no way to get the image bytes without going through a file. I'll add a sibling declaration next to it. It takes the entry, the truth point in voxel coordinates of that entry's window, a target height and an output string for the JPEG. It reuses drawViews so the red disc and the layout stay consistent. Then it draws the truth as a green ring on each of the three projections and encodes the image in memory instead of writing it. The header needs to include array for the point type.

A few edge cases matter. An entry index out of range must fail cleanly. A non-finite truth should skip the ring rather than draw garbage. Coordinates far outside the view get clamped before conversion to int. The ring placement has to follow the same grid-spacing scaling and vertical flip as the views. An encode failure, or an OpenCV exception during encoding, is reported in error, prefixed with the scan id.

Tests should check a few things. The call returns false for a bad entry. It yields a decodable JPEG of the requested height. With a NaN truth the output matches the same views without a ring.